The test where a ripping player is killed or terminated mid-rip works out the hidden in-progress file's name from the child's process id. The name of that file is changing so that its mark is no longer the process id, and the test must still find the file whatever the mark is. The final checks of the output folder also look only at files. A hidden folder left behind by the rip, such as a spool folder, would go unnoticed. The test should fail if any leftover entry, file or folder, stays after a finished or interrupted rip.

Today KilledOrEndedByTheSessionNoFileIsDamaged builds the expected path as folder + "/.TRACK1.mivo-" + the child's processId() + ".WAV". It then waits until that file passes 4 MiB before it kills or terminates the child. That matches the current PathWhileWriting, which adds getpid() after the ".mivo-" marker. The name is now built from the final file name by a shared helper, and the mark after ".mivo-" is probably no longer the pid. The rip log test uses a hex-looking mark such as "0123456789abcdef". So the test can no longer compute the name. It has to discover it.

I do the discovery inside the WaitUntil predicate. The file may not exist when the child has only just started, so a single lookup up front would race. On each poll I list the folder with the pattern ".TRACK1.mivo-*.WAV". I need QDir::Hidden together with QDir::Files because the name starts with a dot. I store the first match in writing, which the lambda captures by reference. Only the one child writes into this folder, so taking found[0] is fine. An empty list keeps writing empty and the wait going. The later checks reuse writing: in the killed case the file must still exist until the next rip, and then it must be gone.

The folder checks currently pass QDir::Files | QDir::Hidden, which ignores directories. The old RemoveLeftovers also swept hidden spool directories of dead processes, and sweeping now moves to a separate routine, so I want directories to count too. I switch to QDir::AllEntries | QDir::Hidden. I add QDir::NoDotAndDotDot, because otherwise "." and ".." would match the ".*" pattern and break the expected lists. The expected lists stay as they are: TRACK1.WAV and TRACK2.WAV after the follow-up rip in the killed case, and TRACK1.WAV alone after a terminate.